Export Image in the sweep and data set windows currently grabs the on-screen pair of charts as a PNG or SVG at whatever size the widget happens to be. That is fine for a quick look but useless as a figure for a paper. Instead, the export should let the user pick which measure's chart to draw and write that one chart the way the command line's paper figures are written, with the same curve styles. It should write PDF, SVG or PNG depending on the name's ending, and PDF when the name has none.

Today exportImage in both windows finds the "ChartPair" widget under charts_ and hands it to saveChartsImage with the name from chartImageFileName. That name defaults to PNG when the user gives no ending. So the image is a screenshot of two charts whose pixel size follows the window and the device pixel ratio. Its axis titles are whatever the widget shows, lower-case "bits per pixel" included. It does not match the figures the command line produces, and users preparing papers get two figures of inconsistent style.

I want the export to go through the same figure writer the command line uses, writeFigure from brenlow/figures.h, so one code path decides curve styles, titles and formats. Drawing one chosen chart also means asking which one first. I put that behind a std::function askFigure, the same way askImageName and askSaveName already are, so tests can answer without a dialog. The real version opens a FigureChoiceDialog preset to shownChartMeasure(*charts_). Cancelling at that step returns before any save dialog appears.

Because the chosen measure is now known before the save dialog, the suggested name can include measureKey of the measure, for example "-psnr.pdf". For the sweep window that means storing it in imageSuggestion_ for askImageName to read. The ad hoc suffix helpers, withSuffix in the data set window and the body of csvFileName, can both use a shared withSuffix. The suffix appended when the name has none becomes "pdf". The filters list PDF first. chart_export.h is no longer included in the window files or this test, and probably still needs a look to see whether anything else uses it.

The test should pin down several things. askFigure is called with a non-empty list of measures. A bare name yields a file starting with "%PDF-". A .png comes out 1050 pixels wide, a column at 300 dpi, independent of the widget's size. The SVG contains "<svg" and the figure's "Bits per pixel" title. It also holds exactly one "<g class=\"curve\">", which proves a single chart with a single curve is drawn rather than the pair.